The definition-file tests, and the folder-scan tests beside them, pin details that nobody relies on: the internal node layout of the markup tree, the order in which a folder's files come back, and exactly how many bytes a save manages to write before the disk fills. Tests like these break on harmless refactors and hide what the contract is. I want the suite trimmed to the behaviour users depend on: the written format, round-tripping, reader tolerance, and a failed save leaving the earlier file untouched. Any check that still matters should be folded into the test it belongs to.

Right now the definition-file suite has several tests that sit below the contract. TreeKeepsTagsAndNesting parses a hand-built markup string and walks the tree through `firstChild` and `next`. It checks that text after a child's end belongs to no element and that stray closing tags and an orphan open tag are tolerated. That is the parser's internal representation, not the file format. ImportingTwiceAppendsTwice checks that loading onto an existing vector appends. It is true, but it is a property of how `LoadDefinitionFile` takes its output argument, not something a definition file promises. I plan to drop both. The reader tolerance rules are already covered row by row in ReaderToleranceRules, and that is the level I want to pin.

EmptyFindStringsAreWrittenButNotLoaded is a real format rule: an item with an empty find string is written out, but the reader skips it. It belongs with the format, though, not in a test of its own. WritesTheFormatByteForByte already writes an item with an empty `<old>` and shows its exact bytes. So I add the round-trip expectation there, so that "written, but not loaded back" is stated in one place. The expected value stays "[a|]".

The bigger change is the failing-save test. ShortRewriter wraps the session that `DefaultFileRewriter().Begin` returns, lets writes through until a byte budget of 20 runs out, then writes a partial chunk and refuses the rest. Its Commit reports "no space left". This ties the test to the real rewriter's staging, to how the saver splits its output into writes, and to where the 20-byte line falls in two rows. Change any of those and the test can pass or fail for reasons that have nothing to do with the guarantee. The guarantee is simple: when a save fails, the earlier file is byte-identical and still loads as before. A FailingRewriter whose every Write returns false and whose Commit sets "no space left" and returns false expresses that directly. It opens nothing and touches nothing on disk. Begin ignores its path and error arguments and just returns the session, so the class needs no members.

I do give something up. The old version pushed some bytes through the real rewriter before failing, so it also exercised the case where a partial write had already happened. I think that belongs in a test of the default rewriter itself, if anywhere, rather than being inferred through the saver. It still needs a look whether such a test exists. With writes that never succeed, one row is enough, so the call saves just {"new","list"}. The checks after it stay the same: ReadBytes equals `before`, LoadCarriedDefinitions returns 1, and the pairs are "[keep|me]".

The folder-scan test has the same problem. OwnFilesComeBeforeSubfoldersAndNamesCanBeBare asserts that the folder's own two files come first and that e.txt precedes f.txt. Scan order is not something callers should depend on. I rename it BareNamesAndFoldersEndingInASlash and use the pattern "?.txt", which also leaves out ".hidden.txt". I sort the result and compare it with a.txt, e.txt, f.txt and g.txt. The second scan keeps its no-doubled-slash check as a single vector comparison against `dir_.File("a.txt")`.

What the tests should pin after this is the contract only: the exact bytes written, empty find strings written but not read back, tolerant reading, the set of matched names without their order, and an untouched earlier file after a failed save. The suite should be rerun after the edit to confirm the merged expectation and the new rewriter behave as intended.